The guiding dialog lays out all of its guiding controls but leaves them disabled, placeholders waiting to be connected. Users cannot start guiding or change guide settings from it. The controls on the guiding side should be live and respond to input. The manual move scrollbars (ids 721 and 722) should stay inactive here, because manual telescope motion belongs in the telescope dialog, not the guider.

At the moment the dialog test holds a list of guiding widget ids (726, 727, 729, 742–748, 762, 767–774, 739–741, 763–766, 735, 736, plus 721 and 722) and asserts that each one is disabled. This matches the present state: everything is built and nothing is wired. Once I connect those controls to real behaviour, they have to be enabled, so the test's expectation flips. The two scrollbars 721 and 722 are the manual-move controls. I am keeping them disabled deliberately rather than wiring them, because the telescope dialog is the place where manual moves already belong. They get their own separate check.

Wiring the guiding controls probably also enables some related widgets with ids outside the 7xx range: 17142, 17171, 17174, 17175, 17176, 17186, 17189 and 7001. The test should list those too, so nothing connected stays greyed out by accident. It should assert isEnabled for every wired id, with the id in the failure message. It should assert that 721 and 722 are still disabled. The existence checks for the labels 730–734, 737, 738 and 728 stay as they are. The dialog code itself still needs a look to make sure every one of these ids really gets enabled when it is set up.